Today a drawing's property table whose instance count claims more entries than its bytes hold fails the whole read with "error in record OfficeArtFOPTE". The table should instead be read as far as its whole entries go. The shortfall should be noted as a record read short, and the table written back with the count of what it holds. One bad table should not sink a file.

At present OfficeArtFOPTBase::readFields takes recInstance as the entry count and throws when six times that exceeds the bytes remaining. Otherwise it reads each opid/op pair and keeps the rest as complex data. The other counted lists in the drawing records (regroup table, colour MRU, FDGG clusters, FBSE name) fail the same way. So I want one shared rule, entriesHeld on OfficeArtRecordBase, which returns how many whole entries of a given size fit. It notes the record in ctx.lengths when fewer fit than are claimed. I am not trimming the count inside each class on its own.

For the property table I read the held entries into rgfopte. When short, I skip the trailing bytes, which are a partial entry and go with it. I then set the instance to the held count so writing gives a consistent record. This works both for FOPT and the tertiary table, since both share this template. The complex data after whole entries stays as read, even if a complex entry then points past it.

Tests should cover:
- a count larger than the entries held
- a count of 4,095
- an entry cut short
- a complex entry with too few bytes after it
- a tertiary table

Each should note the record once and re-serialize with the reduced count.